The installer links libcurl directly, so it cannot start on a system that lacks the library. It should instead open libcurl at run time. When the library is missing, downloads should fail with a clear curl init error rather than the whole program failing to load.

Today the HTTP code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo directly. It also runs curl_global_init through a call_once in UTL_http_get_file::start. That ties the binary to libcurl at link time. I want every call to go through a table of function pointers filled in by opening the shared library at run time. UTL_http_set_common_options is the one shared helper both the get-file thread and ins_url_reader use, so it takes the table as a const reference. The header only forward-declares curl_functions, so it does not pull in the loader header. The global init probably moves into the loader and needs a check there.

When curl_library() returns null, both callers fall back to the CURLE_FAILED_INIT status they already report. The write callback in the reader has to carry the table in transfer_state so getinfo can reach it. A test should confirm the loader returns the same table on every call and that strerror texts match get_error_message. It should also confirm opening libcurl.so.4 again yields the same easy_perform, and a missing name fails with that name in the error and leaves the pointers null.